In the FixJournal tests, every call to the `fix` helper has to be preceded by a manual `list.clearAll()`. Without it, files listed by an earlier run stay in the list and quietly become part of the next run. Several tests already repeat this call before each `fix`, and it is easy to forget in a new test, which would give confusing results. Each `fix` call should start from an empty list, so a test only has to name the files it cares about.

Right now the `fix` helper in `FixJournalTest` loops over the given name pairs. It writes any file that does not exist yet, appends its path to `list`, and then runs the fix. It never empties `list` first, so whatever an earlier call appended is still there. The tests cope by calling `list.clearAll()` themselves. `UnwritableJournalAsksBeforeRenaming` does it at the top of each answer iteration. `HistoryUndoesNewestFirstAndEmptyRunsLeaveNoRecord` does it before each of its three `fix` calls per run, including the empty `fix({})`. `DamagedJournalsAreReportedAndWhatIsReadableIsUndone` does it before its fix. The helper's own comment says it lists the given files and runs a fix, which reads as if only those files take part, so clearing inside the helper makes it do what it says.

I will put `list.clearAll()` at the start of `fix` and drop the now redundant calls from the tests. The other option is to keep clearing at the call sites, but that leaves the same trap for the next test. Building up a list across calls does not seem to be something any test relies on; the current callers always clear first. That should still be checked for any call site in the fixture I am not editing now. The empty-run case matters most. `fix({})` must really run with nothing listed so that it leaves no history record, and the existing `history().size() == 3` check still pins that down.